A version offer carries the package it names as two loose strings, a URL and a SHA-256, next to the outcome that can end the pass. The package should travel as one value, just as the version answer offered it. The download step must keep working exactly as it does now.

Today `downloadPackage` takes what to fetch from `offer.packageUrl`. It tells `fetchPackage` whether to hash by checking that `offer.packageSha256` is non-empty. Before anything is unpacked, it compares the returned digest with that string. On a mismatch it writes `kLogDigestMismatch` with the expected and actual values, deletes `downloadFile`, and returns `WorkerOutcome::DownloadFailed`. The header now holds a `PackageOffer package` member in `VersionOffer` in place of the two strings. Its comment says the SHA-256 is empty when the answer gave none. So here I only read `offer.package.url` and `offer.package.sha256` where the two strings were read. I keep the hash flag, the comparison, the log arguments and the delete-and-fail path as they are.

I am not converting or reshaping the fields at this point. That way, the values downloaded and checked are the ones the answer supplied, unchanged. The test runner that prints the offer's URL also has to read `offer.package.url`. Any other reader of the old fields probably still needs a look. Tests should confirm three things. A mismatched digest still logs, removes the archive and fails the download. An offer with a matching digest proceeds. An offer whose SHA-256 is empty behaves as it did before.